The main window always draws the needle meter with its Auto Range, range and Scale Max controls, at one fixed window size. The data-logging programs have no gauge. They show a numeric readout of their own where the meter sits, and their main window has its own design size. Today they get an unused gauge and controls that drive nothing, and the layout does not fit them. These programs need a bottom panel built around their readout, with the alarm, units, averaging and Zero controls still present. The window's size in each layout must follow the program. Programs that keep the meter must look exactly as they do now.

Right now buildBottomPanel creates the same widgets every time. It places the Meter120 gauge at the top left of a fixed 376×216 pnlMeter, with the alarm area and the model area stacked to its right and lblMessage2 over the model area. The Auto Range, range and Scale Max controls and the Zero button sit in a row below the gauge. Units, averaging time and the hidden edtTemp sit at y 190. Sizes come from file constants: width 792, top 336, chart 301, bottom 218. The All layout is 792 by 336+218, Chart is 792 by 336, and Meter is the meter panel's width by 218. None of this depends on the profile, so a family without a gauge cannot be served.

The profile is getting a gauge switch and a design client size whose defaults are 792 and 554. I will build the panel from those values. When the gauge is on, the widgets and geometry stay as they are today. When it is off, pnlModel spans the full 376 width and 136 height so the family's readout can fill it. The units and averaging selectors move up to y 140, with Zero on the same row at 138. The alarm area goes at 4,168, and lblMessage2 goes beside it at 136,168, 232 wide. That needs a taller bottom panel: 268 against 218. I will put the choice in one bottomHeight() helper so the panel, the meter panel (height minus 2 for the margins) and the Chart and Meter layouts all agree. The chart controls keep their old 35-pixel height as its own constant, instead of a difference of two constants that no longer describe every window.

I considered building the gauge controls always and just hiding them. But they would stay wired to MeterPanel. The preferences would keep loading and saving AutoRange and Range for a meter the assembly no longer attaches, because the family's readout takes that stage. Not creating them is cleaner. The preference tables and the assembly already treat the meter as optional, so the window should too. The meter-specific connects move inside the gauge branch, and Zero, units and averaging stay connected in both cases.

Leaving those widgets uncreated means meterGauge_, chkAutoRange_, cmbRange_ and edtScaleMax_ can be null. connectModule should connect MeterPanel::changed to showMeter only when the gauge exists. showMeter should return early without it, in case it is called from elsewhere. eventFilter should check edtScaleMax_ before comparing. The watched object is never null, so the comparison would already fail, but the guard makes the intent plain. Any other code that touches those members still needs a look.

With the defaults, nothing changes for gauge programs: 554 minus 218 gives the old 336 for Chart, and 554 gives the old All height. For readout programs, Chart becomes the profile's height minus 268 and Meter becomes 376 by 268. The edtTemp comment should say that the field may carry the family's text rather than a count.

Tests should cover both modes. With the gauge, the All, Chart and Meter client sizes must stay 792×554, 792×336 and 376×218, and mMeter1, chkAutoRange, cmbRange and edtScaleMax must exist at their old places. Without it, those children must be absent. The bottom panel must be 268 high, pnlModel at 0,0 sized 376×136, lblUnits at y 140, btnZeroMeter at y 138 and pnlAlarm at 4,168. The client size must follow the profile's width and height. Meter changes and key presses must not crash.